Several declarations in the public encoder header run past the line length that the rest of the code base is now being held to. Examples are the packet callback typedef and the `encode1` / `encode_more` declarations. Sibling sources and tests are being rewrapped to the same width. The header should fit that width too, so a formatter check passes cleanly and the public API reads consistently. No signature or behaviour may change.

The header declares `vemx_mediaencoder_callback_t` and the `vemx_mediaencoder_encode1` and `vemx_mediaencoder_encode_more` entry points. They are wrapped for a wider column limit than the one the project is moving to. The encoder implementation, the encode tool command and the tests are being rewrapped to the narrower width at the same time. If this header is left as it is, a whole-tree formatter check would probably flag it. I only move line breaks: continuation lines stay aligned under the opening parenthesis, and parameters spill onto the next line as the width requires. Parameter names, types and order stay exactly as they are, as do the comments above each declaration, so the C interface and its ABI are untouched. I am not renaming anything or grouping the output pointers into a struct here, because a pure layout change should stay separate from API changes.

I need to be careful that nothing but whitespace moves. In particular, `out_pts` and `out_dts` must not be swapped while being rewrapped. Tests should simply keep compiling against the header. The existing encode tests, which call `encode1` and `encode_more` with the out-pointers in the current order, should keep passing. Running the formatter in check mode should report nothing for this file.